During screenshot capture, when the main window hasn't appeared, the fallback that brings a window forward sometimes picks the wrong top-level window, such as an untitled helper or popup that merely has a layout or children. It should bring forward a proper titled window, so each section captures something meaningful.

Right now, inside the per-section loop in capture, after waiting up to 10s for mainWindow(), the fallback walks windows() and shows and raises the first one whose layout() is non-null or whose children() is non-empty. It then pauses 1000ms and breaks. That test is weak. Almost any widget, including untitled helper windows, tooltips or transient popups, has children or a layout. So the window brought forward is probably not the one the section wants, and the screenshot or the describeForSection log ends up misleading.

I'll pull the selection into a helper, firstTitledWindow(), which returns the first window with a non-empty title, or null. The show/raise/pause then runs only when it finds one. This reads more simply than keeping the inline loop with its break, and other call sites can probably reuse the helper. Edge case: if no titled window exists, nothing is shown and the section logs as before. A test should check that an untitled window with children is skipped in favour of a titled one, and that the no-titled-window case does not crash.